Two companion programs each carry their own copy of the same loop. It makes sure that a standard output closed at startup gets a read-only descriptor in its place, so that writes fail rather than land in a later-opened file. Keep one shared version next to closeStdout so the companions cannot drift apart.

Right now this main starts with a while loop. It calls fcntl on STDOUT_FILENO with F_GETFD, and while that fails it opens /dev/null with O_RDONLY, stopping as soon as descriptor 1 is valid or an open fails. It then registers closeStdout with atexit. The reason is that part2 and part3 are later run with their output set aside, so a descriptor opened then could take slot 1. The other companion has the identical loop, placed before its temporary files open, and needs fcntl.h for it. The loop belongs with closeStdout, which already deals with standard output at exit.

I'll move the loop into holdStdoutOpen, next to closeStdout, and declare it in the header with the explanation. Each main keeps a short note on why the call comes first, before any descriptor is opened. After that, fcntl.h and unistd.h are no longer needed here, and fcntl.h is no longer needed in the other companion; the shared source includes both. The behaviour stays the same, including the loop's exit when /dev/null cannot be opened. A test should run a companion with standard output closed and check that it exits with status 1 and prints "write error" on standard error, rather than its output ending up in a temporary file.